The `--version` behaviour of the build's three programs (vktm, vktm-sim and, when built, vktm-gui) is tested in three separate places, each in its own way. The gui check reads only stdout and the exit status, so stray stderr output would pass unnoticed. I want one command-line test that holds every program to the same rule: its own name and the build's version on stdout, nothing else, exit status 0.

The version test in this file runs only vktm, through `RunVktm`, and checks stdout, stderr and status. vktm-sim's version is checked inside a SimProgram test that only reads one line and the exit code. vktm-gui's version is checked through popen, which reads stdout alone. So the strictness differs per program. The fix is to run each binary the same way. `RunVktm` hard-codes `VKTM_PATH`, so I generalise its body to take a path, keep `RunVktm` as a thin wrapper, and also put the path into the spawn-failure and timeout messages.

The new test loops over name and path pairs and uses `SCOPED_TRACE` so a failure names the program. The gui entry stays under `#ifdef VKTM_GUI_PATH`, since the gui is probably optional in the build. Then I drop the duplicate checks. The sim test keeps only the hardware-version case, where `--version` takes a value. The gui test keeps only the About box check.